The threads test in which every host thread makes, runs one frame on, and drops its own instances runs 20 rounds per thread. Under the sanitizer builds, ThreadSanitizer included, each instance is about ten times slower to build, so the test drags badly there. It should finish in reasonable time under sanitizers and keep its full coverage in normal builds.

EachHostThreadMakesAndDropsInstancesOfItsOwn runs four threads through expectAloneAndTogetherAgree. Each thread loops a hard-coded 20 rounds, and each round calls oneFrame, which makes an instance, gives it one frame and destroys it. Per the test's own framing, a VyrKelvaron2 instance builds a 2048x2048 table, and that build is about ten times slower under the sanitizers. Twenty rounds per thread, run both alone and together, then costs a lot of time. The test only needs the threads' makes and drops to overlap in the instance registry, and a handful of rounds still does that.

I'll pull the round count into a constant. It is lower when VYR_VALIDATOR_SANITIZED or __SANITIZE_THREAD__ is defined and stays 20 otherwise. I check __SANITIZE_THREAD__ too because run_tsan.sh's ThreadSanitizer build probably doesn't set the project macro. Normal builds keep their current coverage, and the seeds stay t*100+round.